When a written picture is checked while it is being written, the verdict can only decode it whole through FreeImage. Some checks need to read the file's raw bytes in order, for example to walk a PNG through libpng or to read chunk heads. Give verdicts a byte-by-byte reader of the picture as well as the whole-picture load.

Today a PictureVerdict receives only a PictureLoad, a callable that hands flags to FreeImage and returns a FIBITMAP. PictureReadAlong builds that callable around FreeImage_LoadFromHandle with its own ReadAlong I/O. A verdict therefore cannot see the bytes unless FreeImage decodes them. I want verdicts to be able to pull bytes themselves, as a libpng-driven check would. The read-along object already has a Read on its own data, so I can expose that.

The narrowest change that still keeps both paths is a small PictureSource struct. It holds the existing load plus a PictureRead that returns the count read, and 0 at the end. I use a struct rather than a second verdict type so the constructor's signature stays one type. Read takes an unsigned count, so I clamp the size to UINT_MAX. For this I need <cstddef> here and <climits> in the implementation. Every verdict then moves to source.load, including the tests and ReducedJpegShowsMask. A test should still show that a throwing verdict yields a no, now through source.load.